The location rows currently live inside the list box widget itself. Anything that needs a row's Id, city or country has to ask the GUI control for it, so non-GUI code and tests cannot handle the location list without creating a widget. The list box should only show the rows. The regional page should hold the actual location data in a plain collection, using the same positions as the list box. Widget headers should also sit with the other GUI-only code. After the move, the main window's end-to-end test must pass unchanged in behaviour.

At the moment this end-to-end test gets location rows straight from the widget. It calls `Sayfa1->Db->Item(...)` to check that the active row after a damaged first line is Id 6817 in İstanbul, that the selected row's city and country are İstanbul and Türkiye, and that the saved `bIndex` equals the selected row's Id. So `ListBox` is both a display control and the owner of every `vkListItem`. `AnaForm::ListeyiDoldur` clears it and fills it through `KonumListesi::Doldur(*Sayfa1->Db, ...)`. That is why a GUI control ends up in paths that only care about data, such as the add-location dialog's test host.

I'm keeping the rows in a `KonumListesi` owned by the regional page and leaving the `ListBox` to handle display, selection, top index and the active mark. One alternative is to keep the rows in the widget and expose them through a read-only wrapper. I'm not doing that because it still ties the data to a widget. Another is to move ownership up into `AnaForm`. I'm not doing that either, because the page is what the widget belongs to, and `AnaForm` can simply hand `ListeyiDoldur` over to `Sayfa1`. At the same time the control and notify widgets move into `gui` subfolders next to `platform/gui` and `shell/gui`, so the control and notify include paths in this test have to change too.

The risky part is keeping positions in step. `Db->Aktif()` and `Db->SelectedItem()` are still the indexes the test uses, and they must point at the same row in the collection, using the same 1-based numbering the old `Item` used. A refill has to replace the rows, not add to them, so nothing appears twice. A position that is out of range must still come back as null and not stale data. I probably need to look at how the page resets the active and selected marks after a refill.

In this test I'll switch only the row lookups to `Sayfa1->Konumlar.Item(...)` and leave `ListCount`, `TopIndex`, `SelCount` and `Aktif` on `Db`. That way the assertions check that both sides agree. The same expectations should still hold: Id 6817 in İstanbul after the damaged first line, the İstanbul and Türkiye selection, and `bIndex` equal to the Id at the selected position. The add-location tests and the dialog's host need the same switch.